The platform-layer tests use bare suite names such as Hooks, AllocationFaults, EventLog, FindFile, MoveFile, ComputerName, UserName and Version. Other tests in the same binary could easily use the same names, and then gtest filters and test reports mix up platform tests with unrelated ones. Running only the platform tests with a filter is also awkward. Every platform test suite should carry a clear Plat prefix, for example PlatHooks and PlatAllocationFaults. That way a single Plat* filter selects exactly the platform tests, and output shows at a glance which layer a failure belongs to. Test bodies and behaviour stay as they are.

The tests in this file exercise the plat hook table and the allocation fault injection. The hook tests cover ScopedHook over GetTickCount and LoadLibraryExA, and RestoreAllHooks putting every default back. The allocation tests cover FailAllocation in its single-shot and sticky modes, its reset by RestoreAllHooks, and its use with a replaced Allocate hook. These are grouped under the suites Hooks and AllocationFaults. Those names say nothing about which layer they test, and a name like Hooks is generic enough that some other module's tests could claim it too.

The fix is a plain rename of the first TEST argument to PlatHooks and PlatAllocationFaults. The test names and bodies stay the same. I prefer this to wrapping the tests in a namespace. A namespace does not change gtest's suite name, so it would not help filtering or reporting. The other obvious option is converting to fixtures with a shared base, which would change structure for no gain. A prefix on the suite name is the smallest change, and it makes --gtest_filter=Plat* meaningful.

This only works if it is done consistently across the platform test files. So the same rename goes into the event-log tests (PlatEventLog), the file tests (PlatFindFile, PlatMoveFile, PlatFileCreate, PlatFileWrite), and the identity and version tests (PlatComputerName, PlatUserName, PlatAccountLookup, PlatVersion). Any platform test file I miss would slip out of the Plat* filter, so I need to sweep the remaining plat test sources as well. CI scripts, ctest labels or documented filter strings that refer to the old suite names probably need a look too. gtest_discover_tests-style registration would pick up the new names automatically, but hard-coded filters would not.

One edge case is collisions: gtest rejects two TEST definitions with the same suite and test name in one binary. Checking that no existing suite already uses a Plat-prefixed name guards against that. Ordering and state do not change. These tests mutate global hook state and rely on ScopedHook or RestoreAllHooks to restore it, and the rename does not touch that.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, that the full run reports the same number of tests as before, and that a Plat* filter selects every one of the platform tests and nothing else.